Each of the public state and sensor classes repeats the same constructor preamble: obtain the backend, trace the construction, then open that class's source. Keeping these copies in step by hand is error-prone. I want one shared path so every class opens its source identically and in the same order.

Today each constructor does the same three things: `KvDisplayState`, `KvBattery`, `KvThermal`, `KvActivity`, `KvDeviceMode`, `KvSystemState`, and `KvSensorPrivate::open` for the sensors. It first calls `Backend::instance()`, which the sensor comment says checks the environment and ends the process on a usage error. It then calls `Trace::constructed` with the static meta-object and parent. Finally it calls the one backend method that differs per class. Only that last step varies, so I'll move the sequence into a small private header. The helper takes the meta-object, the parent, and a callable that receives the backend and returns the source, and each caller passes a lambda. That keeps the per-class backend method and its change callback at the call site without a virtual hook or a templated base class.

The order has to stay the same: the environment check, then the trace, then the open. The sensor lambda captures by reference and moves `sink`. That is fine only because the callable runs synchronously inside the helper. The callbacks still capture `this` and emit the class's signal. The sensor comment gets trimmed, because the check and the trace now live in the helper. Tests should confirm three things: construction is still traced with the right class and parent, a usage error still aborts before the trace, and change signals still arrive.